When the program has Qt's own texts follow the singer's language, Qt reports a missing or unreadable score file in that language, for example Swedish. The sentence shown to the singer then no longer says "score not found" or "score could not be opened" and falls through to a vaguer message. The singer should get the right sentence in either language.

Today scoreFailureSentence looks for the literal English phrases "No such file or directory" and "Permission denied" in the failure detail, using mentions(). Those words come from QIODevice's error string. When a Qt translator is installed, that string is translated, so neither phrase matches and the detail goes on to the archive, network and file checks that follow. I could hard-code the Swedish and other translations, but that never ends and goes stale. It is simpler to ask Qt itself: QCoreApplication::translate with the "QIODevice" context and the English source text gives exactly what Qt would have printed. I keep the English form as well, because the detail may come from a step that is not translated. I append the translation only when it differs, so with no translator the list is just the English phrase.

A test should install Qt's Swedish catalog and skip the test if it is missing. It should then read a missing file and a file with no read permission. It needs to skip the locked case when a superuser can read the file anyway. It should expect scoreNotFound and scoreNotOpened, and it should check that the error text really is not English, or the test proves nothing.